A PDF conversion run without OCR loses text and reports its gaps badly. Scanned or image-based documents come back with no markdown even when they hold real text, such as slides or an embedded OCR layer. Text that reads as garbage is dropped outright. The caller only learns how many pages "need OCR", and the user sees "N page(s) are scanned images", which is wrong for blank pages and for pages that have text but decode badly. Extracted text should always be kept. The result should say, by page number, which pages show an image with no text and which pages have text that reads garbled, so the warning can name them.

Right now the classification stage returns early for DetectOnly and also for Scanned and ImageBased documents, so those never reach extraction. In the conversion stage, only mixed documents retry extraction with invisible text when the first pass fails, is garbage or is blank. The final rules then reset the markdown in three cases: when it is garbage and the document is mixed (the class drops to Scanned), when it is garbage and the document is TextBased (every page goes to OCR), and when extraction_ocr covers every page. The caller gets only `ocr_pages.size()`.

The underlying problem is that the OCR verdicts are written for a caller that has OCR, but a caller without OCR reads them as "this text is gone." A class verdict should not decide whether text that extraction already found gets kept. The final rules should change verdicts only, and the markdown should stay. The one exception is an image-class document whose markdown is blank: that reset is fine, because it has nothing to offer.

For Scanned and ImageBased I extend the mixed retry path under a `tolerant` flag rather than invent a separate path. An image-class document with an OCR layer is exactly where the invisible-text retry pays off, and a failed extraction there should not end the run; it should fall through to the same handling mixed uses. Then I need to know, for each page of the run with no non-blank text item, what it draws instead. The page analyses in `run.analyses` already carry `has_images`, `vector_text`, `shown_strings` and related fields. For pages without an analysis I run `analyze_page_content` on demand and release objects at `pdf::RELEASE_PAGE_INTERVAL`, which keeps memory bounded. Each textless page is sorted into one of three kinds: Image, Glyphs (strings shown but nothing extracted) or Blank. A page whose scan budget ran out counts as Image rather than Blank, so it is reported as missing instead of being passed over silently.

Next I translate the OCR list for a caller without OCR. A page counts as garbled if it carries REASON_SUSPECTED_GARBLED_TEXT or appears in extraction_ocr. A page with text goes to garbled_text_pages only in that case. A textless page that is garbled or shows Glyphs is also garbled, since something was drawn but could not be decoded. A textless Image page goes to image_pages_without_text. Blank pages, and pages on the OCR list only because of the short-markdown rule while their text is sound, land in neither. Pages outside `options.pages` are skipped. The extraction_ocr lookup uses binary_search, so I still need to check that the list is sorted at that point.

Other pieces have to change with this. The result struct gets the two page lists, documented as empty in DetectOnly mode. The classification mode gate must stop ending Scanned and ImageBased runs early. The document adapter and ParsedDocument replace the page count with the two lists. A warning builder names the pages, compressing consecutive runs into ranges and giving the total page count.

Tests should pin down several behaviours. An image-class document with an OCR layer keeps its markdown. A TextBased document with garbage text still has every page queued for OCR, sets the quality warning and keeps its markdown. A blank page appears in neither list, and an image-only page appears in the missing list. A page with shown strings but no extracted text is reported as garbled. On the caller side, the warning text should read like "Pages 1, 3 of 3 …" and should also cover a single page, a range, and both lists together.